The Linux sysfs GPU adapter code keeps its own private file reader and leans on a GPU-specific text helper for trimming, uppercasing and number parsing. The AMD sysfs reader and the DRM fdinfo counters each carry near-identical private readers too, and their error handling already differs: only this one checks for a stream failure after reading. I want these GPU readers to use the project's shared host file-reading and general text utilities instead. Behaviour should stay the same, with one reading path and one set of parsing rules rather than several drifting copies.

This file's `read_text` opens a path with `std::ifstream` in binary mode, pours `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or if `file.bad()` is set afterwards. `read_hex`, `driver_version_of` and the AMD branch of `SysfsGpuQueries::list_adapters` all call it. They then trim with `system::gpu_text::trim`, and the AMD memory size is parsed with `system::gpu_text::parse_u64`. `is_excluded_adapter_name` uppercases with `system::gpu_text::ascii_upper` before matching its fixed list of words.

The problem is duplication, not a visible bug. The AMD sysfs reader and the DRM engine counters each define their own `read_text`, and those copies skip the `bad()` check this one does. The Windows-side vendor classification and adapter-line parsing also depend on `gpu_text`, so GPU code has grown its own small text library next to the general one. I plan to route file reads through `read_small_file` from the Linux host header. Trimming goes to `text::trim`, case folding to `text::ascii_upper`, and parsing to `text::parse_u64`, `parse_u32` and `parse_f64`, with all four files changed together so none keeps the old helper. One alternative is to keep a local reader and just add the `bad()` check to the other copies. That still leaves three readers to keep in step, so I'm not taking that route. The shared reader's own failure handling needs a look, so this file doesn't quietly lose the `bad()` check.

For trimming I pass `text::Space::unicode` everywhere. My assumption is that this matches what `gpu_text::trim` stripped, but I still need to check the old implementation before relying on it. If the old trim only removed ASCII whitespace, driver version strings and the fields of the `|`-separated adapter line on the Windows side could come out slightly different. Sysfs values end in a newline, so at the least that newline must still be trimmed. Otherwise `read_hex` would keep "10de\n" as its digits, since its `0x`/`0X` prefix check and 8-digit limit both pass with the newline still attached. The vendor comparison against "0x1002" in the AMD reader would fail for the same reason.

Once all callers are moved, `gpu_text` may have no users left and could probably be deleted. Its header and sources, and any build entries or tests for it, still need checking. The `<fstream>` and `<sstream>` includes go away here, and `<system_error>` stays for the `read_symlink` error codes. The new includes for `platform/linux/host.hpp`, `text/ascii_case.hpp`, `text/numbers.hpp` and `text/split.hpp` must resolve for this target.

Tests should fix the behaviour against a fake root directory. `read_hex` should accept "0x10de\n" and reject input with no prefix or too many digits. A missing `mem_info_vram_total` should leave `memory_bytes` at 0, and a valid one should parse exactly. A driver version file with surrounding whitespace should come back trimmed. A name like "Microsoft Basic Display Adapter" should be excluded whatever its case. A missing file should still give nullopt rather than an empty string.